The same helper for fetching a GL entry point by name, casting it to the function pointer type and reporting whether it was found, is copied into two places: the shader/glow proc loading and the display's framebuffer-call loading. Each copy calls SDL directly. I want a single shared way to look up GL entry points of the current context, declared alongside the GL procs, so both loaders use it and no second copy can drift. Lookup results and failure behaviour should stay exactly as they are now.

Right now the shader-procs source and the display source each define their own file-local template `load(F& fn, const char* name)`. Each does a `reinterpret_cast<F>(SDL_GL_GetProcAddress(name))` and returns whether the pointer is non-null. `loadProcs` chains roughly thirty of these calls with `&&`, so the first missing entry point ends the chain and the whole set counts as unusable. `loadFramebufferCalls` in the display code does the same thing for its own `FramebufferCalls`. The two helpers are identical, and both files depend directly on SDL's lookup.

The fix is to put the template in the header next to the `GlProcs` struct and rename it `loadGlProc`. The header should not pull in SDL, so the template calls a plain declared function, `glProcAddress(const char* name)`, which returns `void*`. I define that function once in the shader-procs source, outside the anonymous namespace, as a thin wrapper over `SDL_GL_GetProcAddress`. SDL's result type is `void*`, so passing it through needs no extra cast. The template keeps its single `reinterpret_cast` to the function pointer type and its null test, so every call site works exactly as before.

I could make the header include SDL and inline the lookup. That would spread SDL into every file that includes the GL procs header, and that is what a declared wrapper avoids. I could also keep `load` as the name, but a generic name in a shared header risks collisions, and `loadGlProc` says what it does. Keeping it a template rather than a set of overloads matches the existing usage with its many different PFN types.

Edge cases stay as they are. A missing entry point still leaves `nullptr` in the slot and returns false, and short-circuiting still stops at the first failure. So partially filled `GlProcs` or `FramebufferCalls` are handled as before, by whatever the callers do with a false result. `SDL_GL_GetProcAddress` relates to the current context. The header comment on `glProcAddress` states this: "of the current context", and nullptr where the context has no such entry point. Callers already only load once a context is current, and the shaderProcs comment says lookups happen once per context, so nothing changes there. Defining `glProcAddress` outside the anonymous namespace is required, or the display translation unit would fail to link.

Other changes: the display source has to include the GL procs header and drop its local `load`, and its `loadFramebufferCalls` chain switches to `loadGlProc`. In `loadProcs` every call is renamed. Some of those lines now run longer than before, so the formatter may want to rewrap them. Any other file that carries its own copy of this helper probably should move over as well. That still needs a search of the project.

For testing, the behaviour to pin down is that `shaderProcs()` still returns the procs on a context that supports GLSL and framebuffer objects, and returns nullptr where it did before. The display's framebuffer path should still come up on the same contexts. If there is a seam for it, a unit test can check that `loadGlProc` writes nullptr and returns false for a name the context does not export, and returns true for a standard entry point such as glCreateShader on a GL 2.0+ context.